Two problems in the job window need fixing. First, a job that already has foundation records still lets the user switch between SI and CGS units. The stored loads are in the job's unit, so switching would relabel them without converting them. Such a job should show its actual unit and keep it.

Second, the job name and file name fields accept text longer than the job file can store. Over-long names should be refused while typing, including text committed through an input method. Names set by other means should be caught when the user registers. Enter on a focused button should press that button.

Right now JobWindow always checks the SI button on opening, whatever the job's unit is, because the choice only counts when the user clicks it. That is fine for an empty job. A job with foundation records is different: their loads were entered in the job's unit, so a click on the other unit would quietly change what those numbers mean. I want the window to read the first stored record when recordCountOf reports any. From it I take the unit field, check the matching radio button, disable both buttons and put a tool tip on the group saying why. I read the record rather than trusting ctx.job.unitSystem, because the stored data is what matters. Reading only the first record assumes they all share the job's unit, which is probably true since they are entered under it.

For the name lengths, the job file has byte-limited slots (kJobNameBytes, kFileNameBytes). I plan to use the existing limitText helper from the form kit so that typing stops at the limit. It measures in bytes, so double-width characters count twice, which is why 26 of 工 fill 52 bytes. Typing is not the only way text gets in, though: setText, paste and the initial values loaded from the context can exceed the limit. So registerJob checks both fields again with textProblem on the trimmed text, warns, focuses the offending field and stays open. That check runs after the empty-name checks and before fileNameProblem. I also call pressButtonsWithEnter so that Return on a focused button activates it instead of triggering the default.

The test for units should loop over both units with a sample job that has foundations. It checks that the right button is checked, that both are disabled, that clicking the other option changes nothing, and that registering keeps the unit. The test for names should commit characters one at a time through QInputMethodEvent and confirm that the 27th is dropped. Then setText adds one extra ASCII byte, and register must refuse with a warning that starts with the <工事名> limit message. Finally, focusing 登録 and pressing Return with valid names must close the window and store the name.

The test includes needed are the sample-job helper and QInputMethodEvent.